When a user's grad_fn returns a gradient whose length differs from the point's dimension, the run today fails deep inside whichever arm touches it, with a raw "index out of range" panic. A short gradient could also be read past or padded without any error. The wanted outcome is that the mismatch ends the call at the run's first gradient call, with a message naming grad_fn, the returned length and the dimension.

At present BudgetedGradient::grad charges the ledger and hands back whatever the inner gradient returns, unchecked. A one-element gradient for a two-dimensional point therefore reaches the HMC Omelyan integrator, which indexes past its end and panics with "index out of range: the len is 1 but the index is 1". The message points at our internals rather than the user's argument. I want the check at the one place every arm's gradient passes through: the charged call. Each inner result will go through a small of_dim helper that compares its size with ledger_.dim() and calls a shared gradient_length_panic, which builds "grad_fn returned a gradient of length N for a point of dimension D". Checking in each consumer instead would need per-arm copies and would leave gaps.

The check has to cover all three branches: no box, inside the box, and mirrored. In the mirrored branch it must run before the slope loop, which is bounded by g.size() and x.size() and so would quietly accept a short gradient. The charge still happens first, so a failing call counts as a gradient. While I'm in this code, points within the slack will be clamped onto their bound before the inner call, and the box test changes accordingly. Tests should pin down the exact message for lengths 1 and 3, without a box and mirrored, the call and grad counts, the low-dimensional centre probe, and the renamed HMC test's new text.